Nothing yet checks what saving does when an Escape arrives while a save is under way. The save is meant to look once for such an event and ask first. OK should end the run with code 0 before any file is written. Cancel should let the save go on and finish as usual, ending with the "File saved as" box. Both answers need covering, so that a later change to the save path cannot quietly write a file after the user chose to quit, or drop the save after Cancel.

The SaveFile fixture builds its ProgramOnScript in SetUp from the one shared `script`, then fills the channels, sets MAXELEMENTS to 20 and gives the model a current file. A test that needs a pending Escape and its own box answers would have to repeat all of that. So I will move the building into a `make(on)` helper that takes the script, with SetUp calling it on the usual one. That keeps a single place for the setup, and one test can rebuild the program per case. I prefer one test looping over quit and not-quit to two near-copies, since the cases differ only in the script, the target name and what is expected. Each pass calls `make` again, so no state from the first pass leaks into the second, and the targets get different names because the temp folder is shared.

The scripts are "pending key 27" followed by "box 1" for OK, or "box 0" and then "box 1" for Cancel and the later information box. The test picks the target through `chosen`, calls SAVEFILE and catches kit::ExitRequested for its code. It should pin down the exit code (0 on quit, none otherwise) and the number of boxes (one or two). The first box must be titled "Escape key pressed.". The target must not exist after a quit and must exist after a Cancel. In the Cancel case the second box must read "File saved as" plus the target.